When the thread list changes a lot at once, for example when typing in the search box swaps most of the visible conversations, the model sends a long series of separate row removals and insertions. Each one shifts every row after it, so the view does a lot of needless work and the update feels sluggish. Only large reorders are collapsed into one layout change today. Any update too large for a handful of single steps, whether removals, insertions, moves or a mix, should be applied as a single layout change. Selection, current row and footer indexes must carry over, and kept conversations should retain their cached data.

Today `setThreads` trims the common head and tail and then works on the middle in three phases. `removeMissing` drops rows whose ids are no longer wanted, `reorder` puts the surviving rows into target order, and a final loop inserts each run of new conversations with its own begin/end pair. Only `reorder` has a cap. When its longest-increasing-subsequence pass finds more than `kMaxSingleMoves` movers, it performs a single `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` and sets `stats_.reordered`. Removals and insertions are never capped. A search keystroke that turns one result set into a mostly different one therefore arrives as dozens of scattered removal runs and insertion runs, and each of them moves everything below it.

The cap has to cover the whole update, and the decision has to come before anything is touched. I will count the steps up front. A removal run starts at an unwanted row that is either at `head` or follows a wanted row. An insertion run starts at a new id that is either at `head` or follows a present one. While walking the old middle I can collect `present`, and while walking the new middle build `order`, so nothing is computed twice. Counting movers needs the LIS over the surviving rows in their old order. I will move that into a const `moversOf` that walks `rows_` from `head`, skips ids missing from the target, and returns how many fall outside the increasing subsequence. Once the removals are applied this is the same sequence `reorder` would see. The runs are tested against the limit first, so the LIS is skipped when runs alone already exceed it. The constant becomes `kMaxSteps`, with a comment that it counts runs and moves, not only moved rows.

Over the limit, a new `relayout` rebuilds `rows_` in one layout change. I could widen the block that `reorder` already has, but that block only permutes a fixed range and cannot express rows appearing or vanishing. So the block goes away, and `reorder` simply performs single moves. `relayout` indexes the old rows by id. For kept conversations it moves the existing `Row` across so cached row values survive, and it replaces the thread only when `sameRecords` says the records differ. It then maps each persistent index through an old-row to new-row table. An index on a conversation that is gone becomes invalid. I drop `VerticalSortHint` here because the change is no longer a pure sort.

The footer needs care. Its persistent index sits at the old `threadCount()`, so I have to record that value before swapping in the new rows and send it to `footerRow()` afterwards. The duplicate-id check still runs first and still falls back to `replaceAll`. I also restructure the no-change case, where `head` reaches both ends, into an early `refreshThreads` return, which removes one nesting level. The stats from `relayout` are `inserted`, equal to the new ids, and `removed`, equal to old count minus kept rows.

`UpdateStats::reordered` becomes `relaidOut`. Its meaning is wider now, and the old name would mislead. `ThreadList::applyStoreUpdate` checks this flag to decide whether to lay out again and restore its anchor row, so it has to switch to the new name. The header needs the declarations of `relayout` and `moversOf`.

The existing tests become checks of `relaidOut`. The usual small changes must still come out as a few steps without a relayout, and the large-reorder case with one insertion and one removal must report `relaidOut` with counts of one each. I would also add a case like a search replacing most of the list through many scattered inserts and removes. It should check for one layout change, that persistent indexes on kept conversations follow them to their new rows, that indexes on removed ones become invalid, and that the footer index ends up on the new footer row.